When the program closes while a sync round is under way, shutdown hangs until the CalDAV call in progress gets an answer or times out. The old destructor comment itself said a running round "ends at its next call's answer". Against a silent or slow server that can mean waiting out the full client timeout, once for each call still to come, before the window goes away. Closing should cut every call in flight short, whether a single request or a batch of parallel PUTs, as if the connection had dropped, and later calls should fail at once. What the round already wrote is settled on the next start.

Today the sync runner's destructor only quits the worker thread and waits for it. The worker is blocked inside CalDavClient, in SendOnce's local event loop or in PutMany's loop over several replies, and nothing from the outside can break either loop. The only way out is a reply finishing or the silence timer firing. That timer restarts on every upload or download progress, so a trickling server can hold a call open even longer. The thread's quit is only seen after the round returns, so shutdown takes as long as the round's remaining calls.

I'll give the client an optional pointer to a shared atomic flag that the runner owns and sets in its destructor before quitting the thread. The flag is read from the worker thread, so it has to be atomic. The worker's loops don't receive signals from the main thread in a usable way, so a QTimer inside each loop polls the flag every few tens of milliseconds. When the flag is set, the timer aborts the reply and marks it as timed out, so the result is Unreachable like a lost connection. That lets the round's existing handling of unreachable servers stop the rest of the work without any new outcome kind. If the flag is already set when a call begins, the call aborts immediately instead of starting a wait. PutMany needs to keep the set of live replies so it can abort all of them, and it must not start any more. The worker must hand the pointer to each client it creates, including clients rebuilt after an account change.

The test uses a listening server that never answers and a one-minute client timeout, and sets the flag from a single-shot timer after 300 ms. It then checks that a single Put and a PutMany of five items with two in flight both return Unreachable well within five seconds. For PutMany it also checks that no item ends as ok. Finally, with the flag still set, a new Put must fail as Unreachable right away.